The printed card receipt shows dates in fixed styles whatever country the transaction belongs to. The heading box prints today's date in one format, and the transaction and void dates use a different one. The page footer uses yet another style. A Canadian receipt therefore shows a date order a Canadian reader does not expect, and a single page can mix date styles. Every date on the receipt, footer included, should follow the receipt's country mode. That keeps US and Canadian printouts consistent with each other and with the on-screen lists.

The receipt's PrintPage calls PrintFooter(dc, 1) on both the early-exit path and the normal path. The footer builds its date from SYSDATE::Today().Format(3), so its style is fixed. PrintHeadingBox prints today with Format(4). PrintDetailsBlock formats the transaction date, and the LastUpdate void date when Kind is 2, with FormatStyle(2). So the receipt uses three hard-coded date styles, and none of them depends on CountryMode, even though the class already uses CountryMode elsewhere in the file and chooses between the us_ and canada_ records.

I'll format every date on the receipt through the shared DateText helper from TransactionTexts, passing CountryMode. I won't add a per-site branch on the us flag. The settlement, batch-auth and pending-list code is moving to the same helper: DateText(…, 0) for VISANET records, DateText(…, 1) for GLOBAL records, and CountryMode where only the mode is known. Routing the receipt through the same helper keeps one definition of each country's date format. PrintFooter in the print helper now takes a countryMode argument and formats its date with DateText, so both footer calls here must pass CountryMode. Every other PrintFooter caller has to be updated too, or it won't compile. The batch-auth report keeps the old FormatStyle(3) text only for its vital log, so log output stays as it was.

Edge cases: the not-shown early return still prints a footer, and it needs the mode as well. The void date is only filled from the record when Kind is 2, and otherwise keeps whatever value it had before. The day-name line above the date is left as it is. A test should print a receipt in each country mode. It should check that the heading date, the transaction date, the void date when Kind is 2, and the footer date all match DateText for that mode, and that the early-exit footer follows the mode too.